The screenshot run captures the sheet tab's 集計 and 比較 dialogs and their first printed pages. It does not capture the new 棚卸表 dialog opened beside them, so that screen has no picture. The run should also open it for the sheet's date and save the dialog and its first report page next to the others.

Right now the preview hook in this screenshot program renders the first page and picks the file name by title. "棚卸集計表" goes to summary-report.png and every other title falls into compare-report.png. A 棚卸表 print would therefore overwrite the comparison page. I add a middle case to that conditional so "棚卸表" saves as inventory-report.png, and the comparison keeps the fallback. I keep the ternary chain because a lookup table would be overkill for three titles. The title string has to match exactly what the dialog passes, and the window test expects the printed title to be "棚卸表", so it does.

For the dialog itself I follow the existing pattern. I register a shoot handler for "dlg棚卸表" that writes inventory.png and presses "cmd棚卸表印刷". Then I click "cmd棚卸表", in the same block before previewPages is reset. I'll check that both files appear with the right pages.